The shared-block publisher's public interface offers more than callers need: it hands out its current publication, a formatted count line, and a way to keep the block after destruction. These invite misuse and clutter. Narrow the interface to publishing and map reloading.

Right now the publisher class publicly exposes Current(), which returns a reference to publication_; LeaveBlockBehind(), which turns off remove-on-destroy on block_; and CountText(), the status line its comment describes. As far as I can tell, none of these is needed from outside any more. I still have to search the whole project to confirm there are no callers before I delete anything. This is in the same spirit as the other tidying going on, where hand-rolled word splitting and receive loops give way to shared helpers.

I am keeping CountText and moving it into the private section, because the class probably still builds that line for itself. Current and LeaveBlockBehind go away completely. Leaving them unused would just invite someone to call them again. With LeaveBlockBehind gone, nothing outside the class can turn off removal of block_ on destroy. Publish and ReloadMap keep their signatures. Any test that calls the removed members has to change. Tests should check behaviour through Publish instead.